Several source files each carry their own small case-insensitive text helpers, and they do not all behave alike; the NetWare context setter uppercases through the C locale. Matching of the "[ROOT]" context name should behave like every other case-insensitive comparison in the project.

Today SetNDSContextName copies the incoming value through a local UpperCase helper, which calls std::toupper per character, and compares the result with "[ROOT]". That makes a throwaway string for every non-empty value it compares. It also makes the match depend on the C locale, while the copies elsewhere (Upper, Lower, EqualsNoCase, StartsWithNoCase in the check, expander, date-format and time-field code) compare plain ASCII letters. I am collecting those into the shared platform/TextUtils.h. Here I drop UpperCase and the cctype include and call EqualsNoCase(value, "[ROOT]") directly, rather than keeping a private uppercasing step.

The empty-value branch stays as it is. "[root]" and "[Root]" should still select the root context. A value that only starts with "[ROOT]", such as "[ROOT]X", should not, since EqualsNoCase is presumably a full-length comparison like the removed local copy in the check code. A test should pin down those three cases. The other files switch to AsciiUpper, AsciiLower, IsAsciiLetter and StartsWithNoCase from the same header.